The ACL editor (the ACR4 refusal cases) rejects a ring type such as "high" with "Must be a number". Entering a ring type should no longer be limited to plain numeric text, and the refusal tests should stop expecting that rejection.

The parameterised refusal suite checks, for each dialog field, that an invalid entry is refused with a given message and that a valid value is then accepted. For ACR4 it currently holds a case where txtACLRingType refuses "high" with "Must be a number" and accepts "3". Once ring type stops being validated as numeric-only text, probably because it is chosen or entered some other way, "high" no longer leads to that refusal. Keeping the case would fail, or would pin behaviour we no longer want.

I drop just that one case rather than rewrite it with a new invalid input and message, because I can't be sure the field has any free-text refusal left. The neighbouring ACR4 cases for name, public ID, pass code and priority level stay as they are. The ring type field's own handling still needs a look. If it gains a new rejection rule, a matching refusal case should go in then. A positive test that a valid ring type round-trips would also be worth having.